Asking `--explain` for a test number past the end of the file should be refused as a usage error (status 2) with a message naming how many tests the file holds. That saves the user from wondering why nothing was explained. Combining `--explain` with `--strict` should also be refused as wrong arguments, since the two don't belong together.

Today the argument checks for explain mode already reject `--explain-test 0`, extra positional files, export options such as `--csv`, and an empty file name, all with status 2 and nothing on stdout. A number larger than the file's test count can't be caught while parsing arguments, because the count is only known once the records have been walked. So that check has to come after reading. It still reports as a usage error rather than a run error, with the exact text "dorvane: --explain-test 4: the file holds 3 tests". The clean example holds three tests, so asking for test 3 must still work and test 4 must be refused; I'll add that case beside the existing single-test check.

`--strict` probably concerns how ordinary runs treat their input warnings, which are now reported on stderr alongside run errors. Explain mode already has its own warning status of 3, so pairing the two is probably meaningless and should be rejected up front. I'll add that argument set to the wrong-arguments loop, which asserts status 2 and empty stdout.